The end-to-end tests that drive the kernel client library each write their own code to open a connection to zorkd and register a client. Both the benchmark-style stack test and the container test allocate a zorClientConf, fill in the master list, port and timeouts, call zor_open2, then build a registration request and call zor_register. They also clean up in different ways: one keeps raw zorConn pointers and closes them in a destructor, the other uses its own unique_ptr alias. I want one shared way for these tests to get a registered connection that closes itself, so the copies can go.

Today the stack test keeps a std::vector of raw zorConn pointers. It fills in a calloc'd zorClientConf with strdup("127.0.0.1"), the kd port, a 5-second connect timeout and a 60-second read timeout, then registers each client as "bench<c>" with the description "starts" and its callbacks. A ~Stack destructor walks the vector and calls zor_close. The container test has almost the same block, with a 20-second read timeout, and holds the connection in a local ConnPtr alias over unique_ptr with zor_close as the deleter. Keeping two copies means the config setup and the cleanup can drift apart.

I'll put a helper in the test support code, next to e2e_cluster, that returns an owning ZorConnPtr. It takes the port, the client name, the callbacks and an optional read timeout. Judging by the container test, the default is probably 20, while the stack passes 60 explicitly. On failure, whether in the open or the register step, it returns null. Callers then only need to check for null: the stack pushes the result and returns early if the back is null, and the container client sets registered from conn != nullptr. One thing is lost: the stack's "starts" description and the container's "container test client". The helper chooses its own description, and that should not matter to these tests. Since ownership moves into the vector of smart pointers, ~Stack goes away, and startOne gets .get().

One detail to watch: if registration fails, the helper has to close the connection it opened before it returns null. Otherwise the helper would leak a connection that the old code closed on that early return. Both test suites should still bring up their clients and pass. That shows the helper registers correctly, though a stack run that finishes cleanly does not show the connections are closed once each.